The screen locator's locating pass does not yet turn the pointing gathered at each target into a screen location. It should keep one sample per target, taken from the steady part of the hold and not from a single frame, and fit the location once the last target is done. A pointable with a non-finite number should never reach the pointer or the hold detection. If the fit fails, the window should say so, offer nothing for saving, draw no pointer circles, and let Space re-run and Escape exit. Without this, a bad reading can silently produce a bad location.

Right now UpdateFingerDataSlot ignores its time argument. In the Locating state it takes only the first pointable after DataReceivedSlot, copies the tip, direction and velocity into three std::array members, and bumps shownCircleCount_. Hold state is spread over two loose booleans, dwelling_ and awaitMotion_, and UpdateNoDataSlot clears dwelling_ together with dataCounter_. Nothing keeps a per-target sample, and nothing fits a location from the pass. The floats also go straight into the current pointer without any check, so a NaN or infinity would flow into whatever reads currentTip_.

I want the hold logic in one place: a DwellDetector member with its speed window, six medians, dwell start, and the dwelling and wait-for-motion flags in fixed storage. The slot then just feeds it time, tip, direction, velocity and dataCounter_, and acts on the returned step. kSetSpan sets the calibration circle's span, kReset zeroes it, kRecord calls a new RecordCurrentPoint, and kNone and kIgnored do nothing. That keeps the detection testable on its own. It is better than adding more booleans to the widget, which is where the current design points. The current pointer becomes Eigen::Vector3d, because the fit code probably works on vectors. SetCurrentPointable takes three vectors instead of nine floats.

RecordCurrentPoint appends a PointingSample built from the dwell's medians, or from the latest pointable when there are none, and moves the marker on. After the last target, ComputeScreenLocation fits and enters LocateComplete, either with a location or, through FailLocating, without one. In that failed state, Return and Enter do nothing, no pointer circles are drawn, Space re-runs and Escape exits. Samples() and Dwell() accessors expose this for tests. ScreenFit gets included in the implementation. I still need to check that BeginLocating and ResetDwell clear samples_ and the detector at the start of each pass.

The edge cases matter. While locating, I increment shownCircleCount_ before the finite check, so a non-finite first pointable still uses up its frame. A later valid pointable of the same frame must not step in and drive detection. In LocateComplete and Testing, a non-finite pointable is skipped entirely. Valid ones also feed dwell_.AddSpeed so the speed window stays current, and pointer circles are drawn only when locationValid_. UpdateNoDataSlot should call InterruptDwell: the hold ends, but the medians stay, so a record after a data gap can still use them. The existing null check on calibrationCircle_ for reset mode stays as it is.

Tests should pin several things. Samples() holds exactly one entry per recorded target, in recording order. A pointable with a non-finite component changes neither the current pointer nor the detector, yet still consumes the frame while locating. A no-data event ends dwelling without discarding the medians. A failed fit leaves locationValid_ false, ignores Return and Enter, and shows no pointer circles, while Space re-runs the pass.